Today, Lock on a secondary sound buffer hands the caller a pointer into the buffer's own memory. The mixer keeps reading that memory while the caller writes to it. If a writer locks the stretch being played, for example a late refill or a rewrite of a looping buffer while it plays, the mixer reads half-written samples, which is a data race. Locked frames should play as silence until Unlock, and the new content should be heard after that.

Right now Lock only works out the one or two parts of the buffer's data and returns pointers to them. Unlock only checks that the pointers fall inside the buffer. addFrames walks from the cursor in runs that stop at the end of the buffer and hands each run to kernels.addFrames, so nothing stops it reading bytes another thread is writing. I'll keep a small list of the locked spans, offset and bytes, on the buffer. Lock pushes the first part and, when the region wraps, a second span at offset 0. Unlock finds and erases the span whose offset and length match each part it is given. In addFrames each run is also cut at lock boundaries, and a locked run is skipped, so it adds nothing and plays as silence. A span touching only part of a frame still covers that whole frame, so the bounds round outward by blockAlign. The fast path skips the scan when nothing is locked. I'll reserve a few slots in the constructor. Copying the data aside at Lock time would be a real alternative, but it is heavier than skipping.

The test holds a wrapping lock across the cursor while a writer thread fills both parts and mixing advances. Under ThreadSanitizer it should report no race. The output mixed during the lock should be all zeros. After Unlock, the locked frames should carry the new value and the rest the old one.